The mouse-selection test file for the script view declares its sample text as a generic file-local constant, `kSample`. Another test file in the same suite probably needs a sample of its own, so these tests should keep working with a clearly distinct, mouse-specific name.

Inside an anonymous namespace, this file defines a wide-string constant `kSample` holding indented text with CRLF line endings, a blank line and a long final line. Two tests pass it to `SetText`: `MouseSelectsByCharacterWordAndLine` and `SelectionDraggedMovesCopiesAndStaysOnItself`. Anonymous-namespace names are local to their translation unit, so a clash with another file most likely comes from the test files being combined into one unit or sharing a header, or it is simply a readability concern. Either way, a generic name like `kSample` is easy to collide with or confuse.

I'm renaming it to `kMouseSample` and keeping the string contents unchanged, because the existing assertions depend on exact columns and rows such as `At(v, 4, 0)`. Both places that pass it to `SetText` have to change as well. Wrapping it in a further nested namespace would also avoid the clash, but a descriptive name is simpler. Nothing changes in behaviour, so the existing tests should pass as they do now. No new test is needed.